The kinematic diagram windows (Antriebskraft, Übertragungsgrößen, Führungsgrößen) cannot see the application's XML preferences, so they cannot follow user settings. They also each repeat the same toolbar and status-bar setup. They should receive the preferences and share that common setup.

Today TForm321 is built from just an owner widget and the TGetriebeDaten document, and ShowAntriebskraftDiagram passes only those two along. The base TKinDiagrammForm has no access to a TCustomXMLPreferences, so nothing in the diagram family can read stored preferences. I am threading a const TCustomXMLPreferences reference through the base constructor, which keeps it as FPrefs. Every subclass constructor and its Show function then have to take it as well: TForm321, TUeGrDiagramForm and TFueGroessenDiagramForm. Every caller of the Show functions also needs updating, and I still need to find those callers.

While I am changing those constructors, I am removing the copy-pasted toolbar code. Each form adds its own combo boxes, then FLinienTyp, FDrucken and FAchsenkreuz. That moves into a base helper that takes the form-specific widgets. The two-label status panel is duplicated in the UeGr and Fue forms, so it moves into the base too, along with FPanel. TForm321 keeps its hand-placed bottom panel, because its units follow their values. Its header only changes in signature. A test should check that each form still builds its toolbar in the same order and that the Show functions still return false for invalid data.